Listing a directory tree holds one open directory handle for every level of depth. A deep tree, or a process already close to its file-handle limit, runs out of handles. When that happens, the affected directory quietly yields nothing, and the caller never learns that part of the tree was skipped. The tree reader should walk a tree of any depth with a bounded number of open handles. It should recover when the system reports that no handle is left. It should also tell the caller when a directory could not be listed and why, so that missing entries are not mistaken for an empty directory.

Today `TreeReader::operator()` resolves each directory in one of three ways. It uses `root_` for the first level. It opens a child from the handle of the directory being listed when the prefix extends that one's prefix. Otherwise it opens by full path. The opened `Directory` lives in the call's own frame, `open_` keeps a pointer to it, and a scope guard pops it once `Enumerate` returns. The walk nests these calls through the visitor, so every ancestor's handle stays open while a descendant is listed. If an open fails, the function returns with nothing, and its return type is void, so the error number is dropped.

Handle use therefore grows with depth and has no bound. When `OpenChild` fails with EMFILE or ENFILE, the subtree disappears without a trace. `IsOutOfHandles` now exists to recognise exactly those errors. I want the levels owned by the reader, not borrowed from stack frames. Each level records its prefix length, its name relative to its parent, and its `Directory`, so a handle can be closed while the level stays known and reopened later. The reader also keeps the last prefix it listed in `current_`. On each call it drops levels that are not ancestors of the new prefix by comparing against `current_`. This means the caller no longer has to nest calls for the state to be right.

For the bound, I count the handles held after pushing a level. While the count exceeds `kMaxOpen`, `LetGo` closes the outermost open one, skipping the innermost level. It never touches level 0 when it is the borrowed `root_`. Outermost goes first because the walk returns to it last. Separately, any child open that fails for lack of handles releases one more outer handle and retries. It gives up only when nothing is left to release. The index to keep is passed in so that the parent the child is opened from is never the one closed.

When a parent has been let go and its child is needed, `Reopen` climbs to the nearest level still open. If none is open, it reopens level 0 by its prefix. It then descends one stored name at a time, each level opened from the handle above it. I could instead reopen any level by its full path string, as the old fallback did. Reopening from the ancestor's handle keeps the same model the child opens already use, and the path is not resolved again from the top each time. Going down this way also goes through the retrying open, so it can free further outer handles itself.

The function now returns 0 or an error number: a failed reopen or a failed open of the directory itself reports its error. Otherwise it returns whatever `Enumerate` returns. `Enumerate` also takes `sizes_` now, tied to the new `size_known` field. Every caller of the reader needs a look so it handles the returned error instead of assuming void. Edge cases to watch are the first call with and without `root_`, a prefix that is not a child of anything held, and a sibling after a deep descent, which must pop the intermediate levels.

Tests should walk a tree deeper than `kMaxOpen` and check that every entry is listed. They should do the same under a lowered file-handle limit, so the retry-and-release path runs. One should list a sibling after a deep branch to exercise popping and reopening. One should use a `root_` that must never be closed. An unreadable directory should produce a nonzero return.